The [Network informations] section of the configuration report reads this computer's host name, domain and interface addresses directly from the machine. That makes the section's output depend on whichever PC runs the report. Tests therefore cannot check the section against fixed, known values. The report should let the source of the local network description be replaced, for example by a fixed host with known interfaces, and use the real machine otherwise. Separately, the radio and CPU temperature parts of [OXA radio info] and [Controller settings] should be writable as single pieces, as the other sections already are.

ExportConfiguration already has injection points for some things that vary by environment. setClock supplies the date and setProgramPath names the program file, so the test fixture pins both. The local network data has no such hook, so whatever [Network informations] prints reflects the test host. I am adding a provider, a std::function returning a LocalNetwork, stored in m_localNetwork and set through setLocalNetwork. When no provider is set, readLocalNetwork() is the default. The header needs localnetwork.h for the type. I am using a callable instead of a stored value so the machine is read at write time, the same way the clock works. It also lets the fixture capture `this` and return its `network` member, so a test can change that member after setup and before writing.

In the same header I am declaring the public section parts writeRadioTransceivers, writeRadioDevices and writeCpuTemperature. I am also declaring private helpers for the section source files: a RadioList struct, camera queries and blocks, and pulsebox and output-type rows. Their bodies and call sites live in the .cpp files and still need checking there.

The fixture's fixed network should pin down the domain and host names, a loopback with one IPv4 entry, and an eth0 with both IPv4 and IPv6 entries. A test should confirm the section's exact text for all of these, and that both address families are written. It is worth checking that the section's code calls m_localNetwork when set and falls back only when it is empty, so an unset provider still works.